The simulated instrument can only hold one fixed flow rate, so there is no way to exercise the runtime readout against a flow that changes by itself. I want a repeating profile of steps, each a rate held for a time (given as rate:seconds pairs). Totals must count every step at its own rate, even when several steps pass between two reads. Setting a fixed rate ends the profile.

Today `advanceTotals` takes the time since `m_totalsAt`, multiplies it by the single `m_flowRate`, carries the remainder of the division by 60000 in `m_totalsRemainder`, and adds nothing when the rate is not positive. That works only because the rate changes solely through `setFlowRate`, which advances the totals first. A profile changes the rate on its own between reads, so one multiplication over the whole gap would charge later steps at an earlier step's rate. I could drive the steps from a timer, but the instrument runs on an injected clock and integrates lazily, and the tests move `m_now` freely. So I'll keep it lazy. `advanceTotals` will walk from `m_totalsAt` to now one step boundary at a time, using the rate for each piece and keeping the remainder across pieces. Offsets are taken modulo the cycle length measured from when the instrument was built, so the profile repeats. A negative step must still add nothing. `setFlowRate` clears the profile.

The test should use a real model and three steps: 600 for 60 s, -60 for 30 s and 1200 for 30 s. It reads rate and total at 59999 and 60000 to check the edge, checks that nothing is gained during the negative step, and checks the wrap back to 600 at 120000. A long jump to 250000 crosses several steps in a single read, which over two full cycles and 10 s gives 2500. The test then checks that a fixed rate set afterwards sticks once more time passes.